The level-file tests and the saved-game tests each carry their own near-identical table type and inline code for spoiling stored bytes (overwrite one byte, maybe truncate). The two copies use different conventions. Both suites should describe and apply damage the same way, so cases stay easy to read and extend.

Right now RefusedLevel uses a RefusedCase with a keep field (-1 keeps every byte, -2 means no file at all) plus an offset and value. SpoiledSave uses a SpoiledCase where offset doubles as the new length when a truncate flag is set, so it either truncates or overwrites, never both. Each test body repeats the overwrite-and-resize code. I'll put one struct in the shared test header. It holds name, offset, value and keep, and its applyTo method overwrites bytes[offset] and then resizes to keep when keep is not negative. Both parameterised suites can take it.

The truncation cases become an overwrite of byte 0 with the given value followed by a cut to keep. The old save truncations never wrote byte 0, so writing 0 there before cutting is a change. These cases are probably refused on length anyway, but that needs a check. The missing-file case still passes keep -2 and is handled in the test itself, which skips storing the level. A comment there will say so. Every existing case must still be refused and must leave the game exactly as it was.